The helper that caps file size for death-test children lives privately inside one test file, so any other test that needs to simulate a full disk would have to copy it. It should be shared from common test support, with this test keeping its current behaviour.

Right now this test file defines LimitFileSizeTo locally in its anonymous namespace. It sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE with equal soft and hard limits. After that, a write past the limit fails the way it would on a full disk instead of killing the process, and the tests use this inside death-test children. Other tests probably want the same full-disk simulation. Copying the function around would let the copies drift, for example if one forgets to ignore SIGXFSZ.

I'll move it into a shared support header, support/FileSizeLimit.h, next to TempDir.h, in the test namespace. This file then includes the header and pulls it in with a using-declaration, so existing calls stay unchanged. The shared version must keep the same semantics, both ignoring the signal and setting cur and max. The header also needs its own includes for csignal and sys/resource.h, and whatever builds support sources needs a look in case a separate source file is added. Existing death tests should still pass and are enough to pin this down.